The page-file benchmarks measure opening, indexing and searching a large file, but not how long it takes to draw a page once the file is indexed. We want a benchmark that times painting one page. That cost is what a user feels while scrolling, and it should stay under watch.

The benchmark file already has a shared large test file from File(), with its path and page count, and cases like BM_FindMissing that time the file model. What it never times is CPageFile::Paint, the work the view does on every repaint. I set this up as the paint path does. I open the file, index it with ParsePage(nullptr, PARSE_INDEX) and go to a middle page, file.pages / 2, so the page is neither the first nor the last. All of that happens outside the timed loop, so only building a recording context and Paint are measured.

For the device I use CRecordingDrawContext, not a real toolkit context. That keeps the numbers to the model's own layout work and runs headless. I build a fresh context on each iteration so the list of recorded calls does not keep growing. Passing dc.calls.size() to DoNotOptimize stops the compiler from dropping the work. I use real time and milliseconds to match the other cases.